The scaled-sprite path does its per-pixel arithmetic in doubles. It uses floating-point positions, sizes and scale factors, and takes floor and clamp on each stretched pixel. The handheld has no floating-point unit, so this is slow there, and the results depend on rounding. I want scaled drawing to work entirely in whole numbers, unmirrored and mirrored, with and without bilinear filtering. Each stretched pixel should show the source pixel whose span holds its centre. Sprites of a size and factor drawn recently, such as board pieces or the glyphs of a text, should reuse their mappings instead of rebuilding them.

Today `ScaledAxis` holds `pos` and `size` as doubles. Its `source(c)` computes (c − pos + 0.5)·n / size, or n minus that when mirrored. `nearest` floors and clamps that value. `linear` subtracts half a pixel, clamps to [0, n−1], and turns the fraction into a 0..255 weight. `scaled_axis` takes a double factor, truncates |f|·n to get the size, and centres the sprite where the unscaled sprite at `at` would stand. Every one of these steps is floating point, and it runs once per target pixel. On a machine without an FPU, each step is a software call.

The mapping is rational, so I can compute it exactly. Stretched pixel k, counted from the axis start, has its centre at (2k+1)·n / (2·size) source pixels. The nearest pixel is the quotient of that fraction. When mirrored, it is n minus the ceiling, which is n − q, less one more when the remainder is nonzero. For filtering I take 256·((2k+1)·n − size) over 2·size. Its quotient shifted right by 8 is the left neighbour, and its low byte is the weight. The mirrored numerator is 2·n·size − (2k+1)·n − size. Along a row, the numerator changes by a fixed amount each step, so a quotient-and-remainder stepper can walk it with one addition per pixel and no division. I considered 16.16 fixed point, which the rotation code already uses through `kOne`. I reject it here because a truncated step drifts over a long stretched side. Exact quotients pick the same pixel as the true centre everywhere on the axis.

Edge cases: `size` now defaults to 1, so a default axis never divides by zero. The filtered clamps must match the old ones. A numerator at or below zero gives pixel 0 with weight 0. A left neighbour at or past n−1 gives n−1 with weight 0, which also covers n = 1. Floor division has to round down for negative numerators. Intermediate products such as 256·2·n·size must fit in 64 bits, so I still need to check the largest size the stretch parameters can produce.

The API moves off doubles too. `scaled_axis` takes the side's stretch description from the draw-parameter header instead of an origin and a factor, and `draw_sprite_scaled` takes one such description per side. The renderer drops `sane_factor`, `turn_of` and `<cmath>`. Blend mode and turns also become whole-number parameters, so every caller of `set_blend_mode`, the scaled draw and the rotated draw needs updating. `kLongestKeptSide` becomes an int64, and `size_` in `AxisMap` matches the new type.

The renderer currently fits one `AxisMap` and rebuilds it whenever the shape changes, so alternating sprite sizes thrash it. I'll add a small cache of 32 maps with least-recently-used eviction by a clock. A map it returns has to stay valid until the call after next, so the x and y maps of one sprite can be held together. Sides longer than `kLongestKeptSide` still map only their visible window.

Tests should check the following. `nearest` and `linear` must agree with a brute-force rational computation for every k, over many n and size pairs, mirrored and not, including n = 1 and both ends of the axis. The stepped run must agree with per-pixel `linear`. Two consecutive cache lookups must both remain usable. A shape evicted after 32 others must come back correctly rebuilt.